The installed-programs test fails when it runs against an installed tree and not the build directory. At the end it expects that stopping the notifier service through the service records succeeds. An installed notifier, however, refuses a stop from a program outside its installation. The test should pass in both layouts and still shut the notifier down cleanly afterwards.

Today the notifier test finishes by calling platform::ServiceRecords::Stop on notifier::kNotifierServiceName with a 10000 ms wait and expects 0. That only holds when Bin() is the directory this test binary runs from. When Bin() points at an installed tree, the records treat the test as a stranger to that installation, so Stop returns kSvcNotTheService and leaves the process running. I tell the two cases apart by comparing Bin() with the parent directory of /proc/self/exe using fs::equivalent. Comparing path strings would give false mismatches through symlinks or differing spellings. The evnotify test needs the same split, keyed on its BinDir().

In the installed case, the test should first Query the record and require a positive pid. Then it should pin down the refusal itself: Stop returns kSvcNotTheService. After that it sends SIGTERM itself, standing in for the service manager's stop signal. Last, it expects WaitProcess to report kSignaled within the 10000 ms, so the notifier really does end and no stray process outlives the test.